Users whose FTP hosts only offer implicit FTPS, where TLS starts from the first byte on port 990, cannot connect today. Any "ftps://" address always means AUTH TLS, so a server on 990 never answers a plain greeting. Writing "ftps://host:990" should give TLS from the first byte, the way other clients and hosting panels read it. "ftps://host" with no port, or with any other port, must keep meaning AUTH TLS so existing profiles behave as before. "ftpes://" should also be accepted as the explicit form. Pointing implicit FTPS at a plain server must fail quickly, before any login is sent.

Today SplitFtpScheme knows three modes. A bare host gets Auto, "ftp://" gets Off, and "ftps://" gets Required, which means AUTH TLS or nothing whatever the port. There is no way to ask for TLS before the greeting, so implicit-only servers are out of reach. "ftpes://", which many users type for explicit FTPS, is not recognised either, so it is probably refused like "sftp://".

I want a fourth mode, Implicit, plus a constant for port 990. "ftps://" becomes implicit only when the port is written out and parses to 990. It would be simpler to make "ftps://" implicit everywhere, but "ftps://host" has always meant AUTH TLS on port 21, and saved profiles must not silently switch protocol. "ftpes://" maps to Required on every port, including 990, and a bare "host:990" stays Auto. To read the port I can call CInternetSession::ParseAddress with a default port of 1, which keeps port-less addresses from ever matching 990. That needs InternetSession.h in the TLS code.

The edge cases are about how the port is parsed. "ftps://[::1]:990" must become implicit. "ftps://::990" is a bare IPv6 address on the default port, so it stays Required. I expect ParseAddress already draws that line, but the table should pin it. Paths stay refused for "ftpes://" just as for "ftp://". An empty "ftpes://" and "ftpes://:990" have to throw at the host check in GetFtpConnection.

The connection side must act on Implicit. It has to do the TLS handshake right after the TCP connect and before reading the greeting. Data connections then resume the control session the same way they do for explicit mode. That code is outside this test file and still needs a careful look. The key requirement: when the peer is a plain server, the handshake must fail with ERROR_INTERNET_SECURITY_CHANNEL_ERROR within the reply timeout, and no USER, PASS or AUTH is ever sent.

For the tests, the scheme-table test moves into the address test file and grows the new cases. It now needs FtpConnection.h and TlsLayer.h there. The TLS suite keeps its server-backed tests, and its BareHost test also tries "ftpes://". The server helper needs a VsftpdImplicit kind that runs vsftpd with implicit_ssl=YES on the fixed port 990. Since test programs run side by side, it takes a flock on a lock file in /tmp, held until the destructor. The constructor also takes an explicit port, so a PlainRecording server can sit on 990 and the negative test can be written. The file's header comment now mentions implicit FTPS.

One test copies files of 0 bytes, 16385 bytes and 3 MiB plus 11 bytes, in both passive and active mode, and checks them byte for byte. Since vsftpd requires session reuse, this proves every data channel resumed the control session. It also checks listings, a directory change, and that no certificate questions were raised. The other test points "ftps://" at a recording plain server on 990 with a 3-second reply timeout. It expects the security channel error in under 6 seconds and no login commands recorded.